Coarse frames never build the splat shaders' buffer, so when a user drags the view over a colour volume that isn't changing, every coarse frame falls back to the slower arrays. We want shaders used for steady volumes during a drag. Realtime edits and playback, where colours change every frame, should still skip the rebuild.

Right now the buffer's rebuild check returns the cached built state when the source matches. Otherwise it refuses outright whenever `may_rebuild` is false. Coarse frames pass false, so a volume that has never been built, or one whose samples changed once and then held, stays on the arrays for the whole drag. The intent was only to avoid building a buffer that serves a single frame.

I'll remember the samples the previous frame asked for in `last_seen_` and update them on every miss. A rebuild is then refused only when `may_rebuild` is false and the samples differ from that previous frame. Then the first coarse frame after a change falls back to the arrays, and the next one builds. The header comment for `draw_splats_with_shaders` and the comment on `coarse_drawing` need to describe this.

A test should cover three cases. Two coarse frames on the same new volume should rebuild on the second frame. Colours changing every frame should never rebuild. A matching source should still return `built_` unchanged.